The helper that builds a small tree of groups from plain {id, parent, next sibling, first child} entries exists only inside moxinfo's listing test. Tree walking is now shared between moxinfo and the diff tool, so other tests need that same helper instead of copying it.

Today the listing test has a private `Links` function in an anonymous namespace. It makes a `KivMox::Tree` and adds one entry per row, each with a new `KivMox::Group` unless its parent is 0xFF. A parent of 0xFF is a sentinel: it gives an entry with no node and a parent link of 1, which is how the tests build a node-less entry. The walk-order, cycle and too-deep checks used it too. Those checks now belong with the shared walk in `tools/tree_walk`, probably in that walk's own tests, while the listing keeps only an in-place and unreached test.

I'll move the body as it is into the `TestSupport` source, with the declaration next to `BuildRichTree`. That means adding `<array>` to the header. The 0xFF rule and the forced parent of 1 must stay exactly the same so the existing expectations still hold. The listing test should call the shared helper. Any walk tests I move over should check the same sibling order, cycle and dangling results as before.